Every movie frame gets a fresh image buffer, since the image cache keeps each frame until its budget is full. With 4 KB pages, every page's first touch is a fault that costs tens of microseconds on the guests we run on, and a 1920×1080 frame is about a thousand of those. Large image storage should be backed by 2 MB pages where the kernel allows, without wasting much memory on rounding. Freed large storage should be handed to the next image of the same size so its pages are already present. Small images should behave as they do now.

Today ImageData is a thin wrapper over System::AlignedBuffer: 32-byte aligned heap storage that only grows and counts its size in 32 bits, so reserve rejects anything above UINT32_MAX. Whatever the heap returns is what a frame gets. For multi-megabyte frames that usually means a fresh anonymous region, and the first write to each 4 KB page of it faults. With one new image per frame, that fault cost is paid on every frame. A 2 MB page takes one fault where 512 small pages take 512.

I'll give storage of LargeStorage (2 MB) and up a mapping of its own. I map a span one large page minus one small page longer than needed, trim it so the start lands on a 2 MB boundary, unmap the head and tail, and madvise it MADV_HUGEPAGE. That is only advice: with transparent huge pages off, the mapping still works on small pages. Going through malloc can't do this, because it controls neither alignment at 2 MB nor the advice, and a large-page flag on mmap would need reserved pages. Below the threshold, storage stays on the heap at 32-byte alignment, as it is now. The 32-bit size limit also stays, and a failed mapping should surface as ErrorNotEnoughMemory like a failed heap allocation.

Rounding up to whole 2 MB pages can waste a lot on sizes just past a boundary. So the mapped size is the next 2 MB multiple only when that adds at most an eighth of the request; otherwise it is rounded to 4 KB. The 2 MB pages the mapping covers can still be large, and only the tail is small. A YUY2 1920×1080 frame (3840×1080 bytes) becomes exactly 4 MB, adding 47,104 bytes. A request of 2 MB plus 4096 stays as asked. Capacity reports the mapped size, so a later reserve that fits in it reuses the storage.

Reuse is the other half. When mapped storage is freed, it goes into a small process-wide list keyed by exact mapped size. That list holds at most KeptBlocks (4) entries and KeptBytes (64 MB) in total, and anything beyond is unmapped. The next reserve of that mapped size takes an entry off the list, so a block serves exactly one image and never one of a different size. The list is guarded by a mutex because images are freed on any thread. It is allocated once and never destroyed, so images in static storage can still hand blocks back during shutdown. Growing returns the old block to the list before taking a larger one. Because a raw pointer now has to be freed two different ways, copying ImageData must be deleted and swap must carry the mapped flag along with the pointer and capacity.

Besides the header and source, the /proc/self/smaps reader and the transparent-huge-page check in the start-heap test move into a shared test-support file, so the image tests can use them too.

The tests need to pin down several things. A table of sizes should check whether each one is mapped and its exact capacity, covering just under the threshold, exactly 2 MB, the 1080p frame, the "adds nearly half" case, the "more than an eighth" case and the "within an eighth" case. Mapped data should start on a 2 MB boundary, sit in a mapping that exists, and carry the advice flag when the kernel honours advice. Heap data should stay 32-byte aligned. A reuse test should show that a freed 4 MB block is not taken by an image of another format, is taken by the next same-size image, and is not given to two held images at once. Memory another image still holds must keep its contents. Growing should put one block back on the list. Finally, letting six 4 MB images go should keep four, three 40 MB images should leave one kept within 64 MB, and releaseKept should empty the list.